When the host cannot keep up with the wall clock, the time-tagger model overflows: once it lags by more than a quarter second or too many tags, it keeps only the last few flush intervals and counts everything before them as lost. Even a shorter catch-up loses tags, because it gets only one FIFO's worth of link capacity however long the span it covers. Below time scale 1 nobody asked for real time, so the model should slow simulated time while it catches up and lose nothing. At scale 1 and above the overflow behaviour stays. Catching up should also cost less CPU per tag.

Today flush() has two ways of losing data on a loaded host. The first is the FIFO-overflow branch. Whenever the firmware follows the wall clock and lastLsb_ trails upTo by more than kMaxLagSeconds, or expectedTags exceeds kMaxBacklogTags, it jumps forward and counts the skipped edges as lost. The second is the link credit. It grows once per call by capacity times (until − creditAt_) and is capped at fifoWords before any slice is generated. A flush that covers a long span therefore has at most one FIFO of credit for all of it, and pack() drops every packet past that. Both behaviours are right for an instrument running in real time. Below time scale 1 they are pointless, because the simulation is free to run slower.

The firmware should tell the model whether slowing time is allowed, through something like a canSlowTime() query plus a way to hold and release the clock. I need to confirm those exist on Firmware or add them. The overflow branch then applies only when the firmware follows the wall clock and cannot slow time. When slowing is allowed and the backlog exceeds one flush interval, I hold the clock before doing any work. The per-call slice budget stays, so one call still does a bounded amount of work. If lastLsb_ has not reached upTo when that budget runs out, I keep the clock held and schedule a resume timer at now() that calls flush again. Once it has caught up, I release the hold. The alternative is to loop until caught up inside one call. That would block the event loop, so the rescheduling approach is better.

The timer needs a handle, resumeTimer_, kept separate from timer_ so the periodic flush is unaffected. It is zeroed in start() and stop(), and cancelled and zeroed in end(), so that no resume fires after the module is disabled. The callback also checks running_. I schedule only when resumeTimer_ is zero, so a regular flush that arrives meanwhile does not stack a second one.

Credit moves into the slice loop. After each slice I grant credit up to the simulated time that slice reaches, converted with lsbToPs and clamped to until. A long catch-up then sees the link drain as it would have over that span. The cap at fifoWords still applies per step, and times already credited are skipped. I also make the slices equal in length, by dividing the span into ceil(span/slice) pieces. The last piece is then no longer a stub, and the events_ and words_ buffers sized by the first slice are reused.

pack() is the hot path during catch-up. Each event currently checks allowed_.size(), channelLimit and the mask, and pushes back one word at a time. I build two 256-entry tables once per call: the edge mask per channel (zero beyond allowed_ or channelLimit) and the shifted channel field. I precompute the rising bit as well. The output is written through a raw pointer into a buffer that is resized ahead whenever it lacks room for a packet and trimmed at the end. Rejected packets just rewind the write index. This relies on Event::channel fitting an index below 256, which I should check against its type. Packet splitting on a base change and the credit check stay as they are.

Tests should show three things. Below scale 1, with a stalled host or a manual clock jump, no edges are counted lost, every expected tag arrives, and time is released afterwards. At scale 1 the overflow still counts lost edges. A long span is no longer cut to a single FIFO of credit. The packed words, including the edge bit and channel field, should be identical to before for masked and unmasked channels.